The benchmarks no longer build. The main window's editor is now its own text view on the document's text store, with its own colouring, not a QPlainTextEdit over a QTextDocument. The benchmarks still reach into the editor through QTextCursor, QTextBlock, the old Colouring and the snapshot's rawText. Each one should go back to measuring what it measured, driven through the new editor and the document's store. Typing should come in as real key events, the way a user types, so the numbers keep reflecting what a keystroke costs in the real program.

Today the benchmark file drives the editor as a QPlainTextEdit. It builds a QTextCursor on `editor()->document()`, moves it to End or to `findBlockByNumber(750002)`, and calls `insertText` and `deletePreviousChar`. It colours with `view::Colouring::colourShownLines`. For the caret in the entry form it turns `entryHead` into a QTextCursor, and it reads `snapshot().rawText`. None of that survives: `TForm1::editor()` now returns `view::TextView*`, `colouring()` returns `view::StoreColouring&`, and the text lives in a `document::TextStore`. The check window also moved from `wholeTextReplaced` to `storeReplaced`, which tells me the document no longer wraps a QTextDocument.

The simplest mapping is to use positions in the store. `setCaret(store.size())` puts the caret at the end, and `setCaret(store.lineStart(n) + store.lineLength(n) - 3)` lands inside the title's quotes on line 750002, as before. The entry form uses `store().lineStart(entryHead(...))`. Since `entryHead` is passed to `lineStart`, I take it to be a line number now; I should confirm its return type. I'll put the "caret to end and insert" step in a small `typeAtEnd` helper, because save and recoveryWrite both need it.

For the typing benchmarks I could keep calling an insert method on the view. But the point of typeOneCharacter and typeInLongLine is the cost of a keystroke, so I'd rather send a KeyPress/KeyRelease pair through `QApplication::sendEvent` with a `press` helper, for the letter and then Backspace. That exercises the view's key handling, the text-change path and the recovery hook, as the real program does. Old `colourShownLines` calls go away. In the shown cases I repaint the viewport after each key, because the new colouring colours during paint. In the unshown cases there is nothing to paint, so the repaint is guarded by `shown`. `centerCursor` becomes `centreCaret`. The comment on typeOneCharacter changes to say it types as keys and paints after each one.

findNothing used to grow the text by one space at the end between runs, so the search could not reuse its last result. I'll do that through `document.history().edit(size, 0, u" ", EditKind::Command)`. That keeps it a real document edit, so the search cache is invalidated, without moving the view's caret. `rawText` becomes `text` on the snapshot. replaceAll connects to `view::TextView::textChanged`, which still has to exist and fire once per change, or the change count will mean something else. scrollOnePage only needs its type updated.

loadProbe compares a bare QPlainTextEdit with the program's editor. The two no longer share a type, so I hold them as `QAbstractScrollArea*`, the common base that has `viewport()`. The "not empty" test can't go through `editor->document()` any more, so a small lambda asks the bare editor's QTextDocument in the bare case and `form1->document().isEmpty()` otherwise. I should check that Document offers `isEmpty`.

Includes follow the change. QTextBlock and QTextCursor go, and store_colouring.h, text_view.h and QKeyEvent come in. To check: each benchmark still runs, typeOneCharacter ends with text the same as it started (a then Backspace nets to nothing, so the entry count is stable), and the first-screen probe still fires once text shows. Key delivery depends on the view handling KeyPress in its event handler with no focus requirement, and I need to verify that.